The project's twiddle-factor generators cover only the six-entry layouts: 16-bit words for the half-word FFTs and 32-bit words for the word FFTs. There is no generator for the QRV_fft_hh_pa and QRV_fft_hh_pb routines. Those routines take twelve-entry groups, which hold two butterflies at a time, and QRV_fft can use the same table when N is a power of 4. Users have to build this table by hand. A wfac_hh_gen program is wanted. It should be called and should behave like the existing generators: same usage text, same header box, same aligned C array.

Today the program test file knows two programs, kHw and kWw, and lists them in kPrograms. Generic checks such as usage text, scale options and line counts per size probably loop over that list. They read fields for the name, the two description lines, the default scale text, two scale arguments and a small number that looks like the minimum N. Each kHw and kWw entry gives that number as 32. There is also a whole-output comparison for N = 16, and it covers only those two programs. The generator-level tests already check generate_twiddles_12 against generate_twiddles_6, and the new tool's profile wires that generator to 16-bit output. What is missing is coverage that the built program works end to end.

I add kHh to the list with the name wfac_hh_gen, the two description lines for QRV_fft, QRV_fft_hh_pa and QRV_fft_hh_pb, and a default scale of "32767.5". For the option cases I use "-s32767.6" and "-s32767.7", and the number is 16, matching the tool profile. Putting it first in kPrograms means every generic test now also runs the new tool, so I don't have to write those tests again.

For N = 16 I pin the full output as a literal. The box gives 16 points, a scale factor of 32767.500000000, all three routine names (16 is a power of 4), and 8-byte alignment with a DATA_ALIGN pragma. Then comes `const short w[2 * 12]` with 24 values in hex, eight per row. These are the same numbers the generator test expects for N = 16 (12539 is 0x30FB, 30273 is 0x7641, 23170 is 0x5A82). Checking the whole text guards the formatting of negative hex values and the column padding. Comparing the array in pieces would miss those.

Only the new tool has the conditional fifth box line. Its profile fills a %s slot with ", QRV_fft" and pads the line so it stays inside the box. I test every N from 2^4 to 2^15. The line must name QRV_fft exactly when the exponent is even, and the padding must keep the same width either way. Both expected strings are written out in full so the closing "*/" column is checked. When several sizes are given, the last one decides: "64 32" gives the line without QRV_fft, and "32 64" gives the line with it. This pins down which size the tool reads rather than leaving it open.

I use the same split_lines and run_program helpers as the other tests. In the size loop I assert the exit status before indexing line 4, so a crash shows up as a failure and not as an out-of-range read.